Several sources are out of step with the project's formatting rules. Some lines run past the column limit, a ternary chain is misaligned, and in a test includes are duplicated or misordered and there is an implicit-width integer expression. The aim is a clean formatter and lint run, so real changes are not buried in style churn.

In FormOnTap, baoLoiGhi makes its hienThongBao call on one line that goes past the column limit. In hienCau, the ternary that picks kLichSuKhongDoc, kChuaCoBaiThi or kKhongConCauSai has its first question mark padded wider than the next operands. Neither affects behaviour. They only make the formatter report differences. I wrap the call one argument per line, aligned to the open parenthesis, and fix the padding on the ternary. The other files get the same treatment: the long hienThongBao calls in MoiTruong and the long condition and baoLoi call in chuanBiThuMuc.

In the test, QDir is included twice and sys/resource.h is sorted separately from the system headers. I remove the duplicate and merge the includes into one sorted block. I also write the rlimit value as rlim_t{64} * 1024 so the multiplication happens in rlim_t. Nothing changes at runtime. The check is that the formatter finds no differences and the existing tests still pass.